The tests reach the register table through the global `g_RegCells` array, indexed by register address. That global ties every check to a single process-wide table rather than to the window under test. The table should belong to a `MainWindow`, and tests should ask that window for the cell at a given address. This file should follow suit. Its checks after open, and its save-then-load round trip (save, clear the cells, reload, expect "3C" and "A5" back), should keep asserting the same things through the window.

Today this test file reads and writes register cells straight out of `g_RegCells`. It checks that cells 0 and 2 exist and 1 does not after opening with a hint file. In the round trip it sets cells 0 and 1 to "3C" and "A5", saves, clears them, reloads, and expects the text to come back because, with no chip, the writes fail quietly and the cells keep the file's values. All of that goes through the global. The global is the thing being retired: the cell table is moving into `MainWindow`, reached through a const accessor `registerCell(int)` that returns the cell or null.

So here I replace each `g_RegCells[i]` with `w->registerCell(i)`. The window pointer `w` is already in scope in both tests, from `wd.open()`. Null still means "no cell", so the existence check keeps its shape. I stay with the accessor and don't pass the array around or reach into window internals. The sibling test files make the same swap: their `Cell` and `CellCount` helpers now take a `const MainWindow*`, and `CellCount` loops over addresses 0 to 255. The accessor has to work on a const window, and it has to give null for an address with no cell. Whether it returns null for an address outside 0–255 still needs a look. Every call here uses only 0, 1 and 2.

Nothing the tests assert should change. That covers the channel size of 8, the I2C address 0xB4, two tabs, a non-empty Log.txt, the remembered REG_FILE path, and the cell text surviving the load. The round trip is the most useful check. It shows that the window's own cells, not some leftover global, are what save writes from and what load fills back in.